When a writer's open finds no base but another program creates it a moment later, OpenOrCreate sees a base that now exists and gives up with an open failure. It should open the base the other program just made, so that two programs starting on the same new area both end up writing to it.

Today, when Open fails or leaves the base not open, OpenOrCreate asks Exists(path). If a base is there, it reports OpenFailureOf and returns nullptr. That rule is right for a lock held elsewhere or a damaged file. It is wrong for one case: Open set openErrno to ENOENT because the file was truly absent, and another program made the base between that failed open and the Exists check. Nothing is wrong with that base. We only looked too early.

I plan to call Exists once and keep the result. When the base exists, openErrno is ENOENT and mayCreate is set, I clear openErrno and call Open once more. If that second open succeeds with state kBaseOpen, I return the base. Otherwise I fall through to the existing rule, which still never creates over a present base. I key the retry on ENOENT alone so that locked or damaged bases keep failing as they do now, and readers (no mayCreate) keep creating nothing. I retry only once, not in a loop, which probably relies on the new Open waiting for the creator's lock. A test should pin the ENOENT-then-created case.